Saving a project has two problems today. If the project file is a symlink to a show file kept elsewhere, a save replaces the link with a plain file, and the user's target file is silently left stale. When the disk is full, a failed save can leave a partial or empty temporary file next to the project, and the error does not say why the system refused the write. Saves should write through links to regular files and keep the previous good file on failure. They should clean up after themselves and report the operating system's reason.

Right now `save` writes the text to `temporary_path(path)` with `write_whole_file` and then renames it over `path`. That rename replaces a symlink at `path` with a new regular file, so the link and its target come apart. If `write` fails, the file descriptor is closed, but the temporary file stays on disk with whatever got written. Nothing is fsynced either, so a crash after the rename could probably leave an empty file. The plan is to resolve the path first. When the path is a symlink to a regular file, the save goes to its canonical target instead. Any other kind of link, such as one to `/dev/null`, gets replaced, because writing through it would be wrong. Failed writes unlink the temporary file, and successful ones fsync the file and then its directory.

The tests need to pin down several cases. For a link to a regular file, the link must survive, and the target must hold the new project with no stray temporary file beside it in that directory. A link to `/dev/null` must end up as a regular file. For a full disk, I can make the temporary path a symlink to `/dev/full`. The `open` then succeeds and the `write` fails with ENOSPC. The error's `what()` should read "write " followed by the temporary path, and `innermost()` should be "No space left on device". The old file must be untouched, and `symlink_status` has to report that the temporary path is gone entirely, not just dangling. Unlinking removes the symlink itself, which is exactly what I want here.

The autosave worker's warning also gains a "cause" field carrying `innermost()`. That way logs show the system's reason as well as the failing step.